When installed list files are moved from the program folder into the data folder, a list can be lost. If the user already has a list of the same name and the backup copy of the installed one failed, the installed list is deleted anyway. The error messages show only an error number, the text and the list's path. They don't say which file the copy was going to or what became of the list. A read-only data folder also produces one message per list. Every failure should leave the list somewhere, and each message should explain it plainly.

Today `MoveOne` copies the installed list to its backup name, then tries to move it to the target. When the move fails because a file already exists there, it deletes the source without checking anything. It does not matter whether the backup copy succeeded or whether any copy in the data folder matches the source. If the backup failed for any reason (disk full, permissions), the user's own list stays at the target and the installed list is gone for good. That is the real bug. The vague messages and the repeated messages come second.

I want one rule. The source leaves the program folder only when an identical copy is known to be in the data folder. That copy is either the target itself, after a successful move, or the backup. So in the ExistingFile case I check `SameContent` against both the backup and the target. Only when one of them matches do I delete the source. A failed delete is left alone: the list stays installed, and the next start finds the same copy and tries again. When neither matches, the source stays. If the backup failure was already a shown one, I report it. Otherwise I make up a failure saying the backup is not the same as the list, because a quiet failure would leave the user with no explanation. For any other move failure the list stays in place as well. I report the move error only when the backup succeeded, so one problem doesn't produce two messages.

`Report` needs more to work with. Each message should give the reason in words instead of the bare error number, the destination path the copy was going to, and what became of the list. The fate is "moved without a backup", "left in place", "no backup of" or "not copied", followed by the list's own path. `CopyOnce` gets the same treatment, passing the backup or target path as the destination. Quiet failures stay quiet through the existing `Quiet` check.

A read-only data folder, or one belonging to another account, now fails every list one by one. I'll filter the `.pyl` names first and return with no messages if none are left. Checking writability before that would report an error even when there is nothing to move. I then test the target folder once with `access` for write and search permission. If it fails, I emit a single message with `strerror(errno)`, the folder, and the fact that the lists stay in the source folder. `access` checks the real user rather than the effective one, which is probably fine for a desktop program. I could instead let the first failed copy stop the loop, but that would mix per-file errors with folder-wide ones. It would also hide which case applies.

Since the message format changes, whatever shows these messages or compares their text probably needs a look. The other call sites of `Report` all sit in this file, and all of them must pass the new arguments.

Tests should pin down several outcomes. When the backup fails and the target holds a different list, the source still exists afterwards and one message names the backup path and "left in place". When the target or backup already holds identical content, the source is removed. A successful move with a failed backup says "moved without a backup". A non-writable target folder yields exactly one message and leaves every list in place. A source folder with no `.pyl` files yields no message at all, even when the target is unwritable.